Every settings dialog that owns a configuration block writes out its own read, write and verify sequence. The copies differ only in small ways: where pending window messages are processed, whether one byte or both are compared on read-back, and how the progress number is counted. Each new dialog repeats the same rules and risks getting one wrong. The operator can also change a combo box or check box while a sequence is running. A dialog whose layout changes when it is shown is left off-centre. I want the shared behaviour in one place, with each dialog's observable behaviour kept exactly as it is.

Today the frame's constructor takes only an owner and a VerifyCompare. The dialogs build their procedures from PrectiDF, ZapisDF and VerifikaceDF, each of which takes a double fraction and turns it into a number through ProgressNumber. A dialog that works step by step uses ReadDWord, WriteWord and ShowStepProgress instead. VerifikaceDF processes messages, reads the double word, compares the low byte and, if asked, the high byte, and shows VerifyMismatchText when they differ. Around all this every dialog repeats the same frame by hand: LinkIsReady, then ShowProgress at 0, then the steps, then ReadDoneText. NastavDOUT is typical.

These copies do not differ in their texts. They differ in message timing. Some dialogs process messages only before each step and pause BlockWritePauseMs after the end of the block write. Others also process after every successful write and verify step. Dialogs written out step by step process after reads and before words, and they do not pause. Progress counting differs as well. Rounding a fraction gives 13 for 12 of 96, while integer step arithmetic gives 12. So the dialog has to compute the progress number itself as an int, through Share or StepNumber, and the frame only displays it.

I could keep the helpers and add more flags to each one. But the sequence is the part that is duplicated, so I would rather have dialogs describe their steps as data: address, progress and a store callback for reads; address, low, high and progress for words. They hand these to a read procedure and a write procedure. A small style value carries the compare width and the message mode. The word list is a callback that runs after the keep reads. That lets a word carry back a byte the dialog does not own, exactly as it was read. Verification either reads the words back, comparing one or two bytes according to the style, or follows explicit checks. The checks hold expected values as ints, so an expected value outside 0..255 never matches.

The edge cases are in the timing. In written-out mode a read stores the value, shows progress and then processes messages, and a word processes messages before it is written. A check processes messages before the read in the other modes and after it in written-out mode. The after-step processing applies only to the before-and-after mode, and it includes the step after the end of the block. For the controls, a combo box should listen to activated, so that setCurrentIndex or refilling the list never triggers the handler. A toggle that arrives during a sequence is put back under a QSignalBlocker, so the handler does not fire a second time. For showing, I note the size before FormShow and re-centre on the owner only if the size changed.

ShowStepProgress and WaitAfterBlockWrite go away, so any remaining callers need a look. The header gains the step types, and SequenceGuard moves under core. Each dialog, starting with NastavDOUT, switches to the step tables and to the toggle wiring. The test's LocaleScope moves into a shared header.

Tests should pin down StepNumber against Share, including 48 of 49 giving 97. A probe dialog with two words of block 19 should cover a both-byte compare, written-out timing, explicit read-backs and the mismatch text. It should also check that the choice handler counts neither a programmatic index change nor a change made during a sequence, and that a dialog whose size changes on show ends up centred.